Loading a large comparison index is slower than it needs to be. Most keys a read asks about are new, so they are not among the unique entries. Yet every such check still probes the open-addressed table of unique hashes. At around 100,000 keys that table is far bigger than the processor's near caches, so nearly every miss costs a trip to memory. Absent keys should be rejected cheaply, without touching the big table. Answers must stay exactly the same: a key that is present must never be reported missing, including after the table grows.

Today TChargementIndex keeps the unique entries in Uniques. It is a linear-probing table of 64-bit slots, each holding the 32-bit hash in the high half and the entry index plus one in the low half. The table is sized to a power of two, at least 64, and is kept at most half full. It is built lazily: on first use it gets bit_ceil(4 * n) slots, and AjouterUnique doubles it when needed. The lookup returning -1 and TenueBrute both start at the hash's home slot and walk until they reach an empty slot. For a key that is absent, which is the usual case while a read is checking its new keys, that walk is pure overhead. It lands on a random cache line in a multi-megabyte array, so the cost is memory latency rather than work.

The remedy I want is a small membership filter that answers "definitely not here" before the table is touched. I'll give it four bits per slot of Uniques, which is a sixteenth of the table's byte size. Each unique hash sets two bits. The first bit comes from the hash's low bits. The second comes from the hash rotated by 16, so it draws on different bits of the same 32-bit value without computing a second hash. A key passes only if both of its bits are set. Since the table is at most half full, the filter has at most two set bits per eight, and most absent keys fail on one of the two words they read.

I considered simpler alternatives. One is a denser table or a smaller load factor, but neither shrinks the working set enough. Another is a one-bit-per-key filter, which gives a weaker rejection rate for the same memory. Two bits from one hash is cheap and needs no extra hashing. The filter must have no false negatives, so PlacerUnique is the single place that sets the bits, right where it writes the slot. That means it has to be rebuilt whenever the table is. I'll put the sizing of both arrays in one helper, so the initial build and the growth path in AjouterUnique both allocate the table and a filter of size/16 words together. Growth then re-places the old entries, which sets their bits in the new, larger filter.

Sizing needs care. The bit mask is 64 * Filtre.size() - 1, which is only a valid mask if that count is a power of two. ATaille is a power of two of at least 64, so ATaille/16 words is a power of two of at least 4, and the bit count is 4 * ATaille. An empty table also has an empty filter, and then the mask would wrap around. Both lookups therefore have to check Uniques.empty() before consulting the filter. TenueBrute already does this, and I'm adding the same check to the other lookup.

The deferred path in FinChargement moves the loading state into FDiffere and releases Uniques, because the plain hashes are no longer needed. The filter is useless without the table and must go with it, both to free the memory and to keep the two arrays consistent. Keeping them consistent also matters for the empty check. It probably deserves a look whether anything else clears or swaps Uniques on its own.

A test should cover several cases. Every unique key inserted must still be found, both at the initial build and after repeated growth. Absent keys must return -1 from the lookup and false from TenueBrute. Distinct keys that collide on the 32-bit hash should still resolve correctly through AEgal. A test should also cover lookups before any unique exists, and behaviour after the deferred FinChargement path.